In the "add" command, a repeatable option such as --target, --mask or --select currently keeps taking the words that follow it as values. A positional task name placed after one of them is swallowed. Each occurrence should take exactly one value, so arguments can be given in any order.

In AddTaskCommands, --target, --select and --mask are added as options bound to vectors (args.targets, args.selected, args.masks). CLI11 lets such vector options absorb every following token that isn't itself an option. So "--mask *.a Early" probably ends up with "Early" as a second mask and leaves the required NAME unset. I want each flag occurrence to take one value, with repetition being the only way to give several. Calling allow_extra_args(false) on those three options does that. It is narrower than adding a delimiter, and it keeps the help text's "repeatable" promise. --source is a single string and --schedule a single value, so they probably don't need the change, but they are worth a glance.

The test should mix the order: --target, then --mask with a value, then the bare name "Early", then --source. The run has to succeed, and list must report Early with Source ~/S/ and Target ~/T/, schedule Manual, and status ok. That shows the name wasn't eaten as a mask and the target stayed single.